OnException handlers that want to keep an error as a script message have to rebuild the message encoding themselves, casting the current statement count into the object slot of their string list. RunScript does this today. Recording a message against the current statement should be available to callers directly, so the encoding lives in one place and always matches what MessageStatement decodes.

At present TQueryScript has a private AddMessage that always appends to Messages and stores statement_count_ as a pointer-sized value in the object slot. MessageStatement, which is public and static, reads that slot back. An outside handler like the OnException lambda in RunScript cannot reach the private helper, so it builds the entry by hand from StatementCount() with the same pair of casts. If the encoding ever changes, that copy drifts silently. I plan to make AddMessage public and const and have it take the target TStringList explicitly. A caller may hold its own list, and the method then reads only statement_count_. The two internal calls in CreateHandle change to pass *Messages. Both already come after a check of Messages: the first runs after a null test that raises an error, and the second sits in the else branch where Messages is set. RunScript then calls script.AddMessage(messages, ...). A test should add a message from an OnException handler and confirm that MessageStatement returns the number of the failing statement.